chords-steps only runs the chords on an interval the user already knows holds a root, given as XIB XIE EPS LIMIT. It offers no help in finding such an interval. Users want the program to tabulate F over an interval [A, B] in N equal steps, with N defaulting to 20, under the option `--separate A B [N]`. It should report each sign change, each root that lands on a grid point, and each point where F is not defined. The same table should go to the CSV, SVG and HTML outputs. Bad input should be refused with clear messages.

The argument parser today takes exactly four positional numbers into xib, xie, epsilon and limit. It handles the output options, --animate and --compare, and the valued options such as --equation, --precision, --method and --stop. Its faults name a number by index 0 to 3 through numberArgumentName. The usage text has one form for the walk and one for --help and --version. There is no mode that looks at F before the walk, so a user has to guess an interval where F changes sign.

I will add --separate as an option that takes its own values. A and B are read with the same real-number reader as XIB and XIE, into xib and xie and the first two numberTexts. That lets the wider output formats reuse what they already know. N is read as a count and must be greater than 0. I considered having the walk's four positional numbers carry A and B. I chose not to, because then the four numbers would mean different things depending on a flag elsewhere on the line. With --separate, any positional number is simply Extra. In the case "0 --separate 0 1 7", the fault should point at place 1, where the stray number was typed, rather than at where parsing noticed it. The parser needs to remember where the first positional number stood.

N is optional, so the parser takes the next argument as N only when it is neither an option nor "--". A missing A or B is a Missing fault at SeparateNumbers plus its index. A and B are required. So numberArgumentName grows to A, B and N, and "--separate 0 --csv g.csv" must report position SeparateNumbers + 1. N = 0 is refused as NotANumber, the same fault as an N that is no number, with the wording "N должен быть одним целым числом от 1 до 4294967295". The walk options make no sense with a grid, so the parser records the first of --method, --stop, --compare and --animate in walkOption. The refusal then names that option, for example "--separate не сочетается с --method", and the usage is not repeated. A = B is a runtime refusal with exit status 1, because the arguments were well formed but leave nothing to separate.

Some edge cases need care. The grid points are built from both ends, so the last point is B exactly. Summing a step would land a unit off in double. A point where F is undefined must not count as a sign change on either side. It should be listed at the end, and its CSV row should have empty F and sign. A point where F is exactly 0 is a root on the grid, not a change. For the picture, N can be huge, so marks and ticks should probably be drawn only while they stand 8 pixels apart. That keeps the SVG for N = 200000 under 200000 bytes.

The usage text gains the second form with its options. The existing refusal test carries that text, so it must be updated. The solver needs a separation routine, and the page needs a row per point plus the suggested commands.

The tests should pin down several things. On parsing, an option after B leaves N at 20, a trailing number becomes N, and the fault positions are as described. The refusal texts and exit statuses need checking. For [0, 3] with the dialog equation, the SVG should have 21 point marks and two bands labelled [0.15, 0.3] and [2.55, 2.7], should stay inside the view box and pass xmllint, and should stay small for a large N. The page should have 21 rows and "chords-steps 2.55 2.7 EPS LIMIT". With MPFR, a 1/x case should show the undefined point and the exact CSV, and an x^2-1 case should show the two roots on the grid.